The ride-statistics tool and the experience-forces test each declare their own throwaway ride host. Each one repeats the same stubs: no sounds, no world, no view, riding-state rules on. These copies can drift from the shared headless host the rest of the code uses. I want one shared host that can also apply the riding state's rules, and that can start a ride with no frame time before stepping it at a fixed rate.

In the statistics tool, the local host answers true to ridingState. It returns nullptr for sounds and world, and its frameSeconds field starts at zero. That matches the game's level set-up, where no frame time passes while the ride starts. After startRide and the countdown are set, the loop writes kFrameSeconds into that field and steps the ride. The test has its own near-identical copy with a fixed kSimulationStep. Both copies exist only because the shared HeadlessRideHost hard-codes ridingState to false and cannot change its frame time after it is built. The fix is to widen that shared class instead of keeping private copies. I add a riding flag to its constructor, defaulting to false so current callers keep their behaviour, plus a setter for the frame time.

Here I build the host with zero seconds, a null world and riding set to true, then switch it to kFrameSeconds once the ride has started. The zero at start-up matters: no frame time passes while startRide runs, before the countdown is in place. The null world is what the old host returned too, so collisions should not change. The experience test should still see the same measured forces once its world loads its objects. The statistics output should match what the old host produced.